Mutter and weston sessions each expose the X server's socket inside a system root's /tmp in their own way. Weston's copy gets no lock file, so its Xwayland can take the X server's display number. Mutter's copy fails if the socket link already exists. Both should share the server the same, complete way.

Today MutterSession::shareXServer hard-links /tmp/.X11-unix/X<n> into logDir_/tmp/.X11-unix and writes a .X<n>-lock file holding the server's pid, padded with spaces to ten characters, so the root's Xwayland avoids that number. It reads the pid through XSession::serverPid. WestonSession::shareXServer removes any stale socket link before linking but writes no lock. The logic belongs with the X server itself. So I am moving it into XSession as a const shareInto(tmp), which uses displayName_ and server_ directly. It keeps both halves: the remove before create_hard_link, and the lock file. Weston gains the lock and mutter gains the remove. For the snprintf I need <cstdio> in XSession's file.

Both callers change to x_->shareInto(logDir_ + "/tmp") or x_.shareInto(...). I am dropping the old member functions and their header comments, and serverPid too if nothing else uses it. That still needs a grep. The hard link only works when the target folder shares /tmp's file system. I am moving that caveat into the header comment. A test should check that the lock file holds the server's pid and that calling shareInto twice succeeds.